Near the ground the map still shows no province names and no trees. The near passes only call hooks, and the on-screen test merely counts those calls. Names and trees should be drawn on the real device at close heights. Trees should fade by height and be grouped by type. Names should fade in once laid out, and a moved name should reappear at full opacity right away. Neither should be drawn from far away. Without this the close-up map looks empty, and the reference pictures cannot show whether names and trees appear correctly.

Right now the on-screen sample-world test calls SetTreeDrawing and SetTextDrawing on the passes with lambdas that only count how often they run. It checks those counts at heights 99.9 and 100, then clears the hooks. Nothing draws. Once the graphical map fills those hooks itself and routes them to a scenery object that owns the tree slots and the names, the test must stop installing its own lambdas. Otherwise it would replace the real drawing. So I read the counts from the pass statistics instead, as nTreeDraws and nTextDraws, and add the missing "option bit 8" check that names stay off when OPTION_NAMES is cleared.

Real names need a font. The fixture setup therefore reads interface/fonts.gfx after the device is created and asserts that it loads. Names also need time. They are laid out one per frame and fade in on their slots, so a single DrawFrame would catch them half-visible and make reference pictures depend on timing. I give the map a text clock driven by a static s_fTextTime and add a helper that draws the same view again and again. Each frame advances that clock by 2 s and stops once every discovered name in the visible blocks has a fade slot at alpha 255. The helper gives up after 400 frames. At or above CMapPasses::NEAR_HEIGHT it draws a single frame, because names are not drawn there. Undiscovered names are skipped, so they cannot keep the loop from ending. The existing terrain and political reference cases switch to this helper, so their goldens will probably need regenerating near the ground.

I prefer checking recorded draw lists over trusting pixels alone. Pixel goldens would pass even if a draw used the wrong slot range or texture. So the new test looks for the block with the most trees, aims there at height 40, settles, and stores a golden called map_terrain_40_woods. It then checks the scenery statistics. There are three tree textures, broadleaf, conifer and palm, taken from the manager's tree texture slots. Tree alpha is 223 at height 40, and the directions texture is the border manager's. Tree draws come type by type. Each draw's first vertex and count match its slot for that type, counts are a multiple of VERTICES_PER_TREE, and every draw belongs to a block that is drawn.

For names, the test checks that the font texture is the bitmap font's texture. Each draw uses its text's fade slot, has full texture factor, and has a positive vertex count that is a multiple of six.

Stability matters just as much. Drawing the same view one more second later must not upload any glyphs or tree slots again, and the picture must not change by a single pixel. To show that both layers really reach the screen, turning off trees must change more than 2000 pixels, and turning off names more than 300. After that I restore all options.

Finally, the move case. When the first drawn name is moved with SetTextPositionRotation, it should be drawn on the next frame at full opacity and laid out again, so the glyph upload count goes up. At height 150 neither trees nor names should be drawn. The ChangedPixels and WoodsOf helpers stay local to the test, and the file now needs <algorithm> for any_of and find_if.